The published-property section of the `TFuncoes` utility class in `quenarde::Util::Funcoes` holds only a placeholder comment. Code that uses this instance, through `TFuncoes::get()`, cannot set or read a property by name, list an object's published properties, copy an object, or compare two objects. Callers need those operations on this class: `PreenchePropriedade`, `ValorPropriedade`, `RetornaListaPropriedades`, a variant that splits plain properties from object-valued ones, `CopiaObjeto` (producing a new object or filling an existing one), and `ComparaObjetos`. `ComparaObjetos` should return a difference report, formatted either as a log or for further handling, and nothing when the objects match.

Right now the "Propriedades publicadas" section only says the helpers are declared there, and nothing is actually declared. The reflection module `platform/Reflection.h` already provides the behaviour through `SetPropertyValue`, `PropertyValue`, `PropertyNames`, `SplitPropertyNames`, `CopyObject`, `CopyObjectInto` and `ObjectDifferences`, and it documents their contracts. A sibling `TFuncoes` in another header gets the same treatment as static forwarders. So I keep every method here a thin inline const forwarder and put no logic in this class. That keeps one source of truth for the semantics, and I don't need to copy the property-table walking into this class.

This class differs from the sibling in a few places. Here `RetornaListaPropriedades` passes `false` to `PropertyNames`, so object-valued properties are left out. The sibling passes `true` and includes them. I'll note that in a comment, along with the fact that the result can be nullptr when there are no properties. Callers who need both kinds get a small `TPropriedades` struct holding two `unique_ptr<TStringList>`, `Simples` and `Classes`, which `SplitPropertyNames` fills; the caller owns both. `ComparaObjetos` returns a report rather than a bool. A `TModeloLista` enum (`mlLog = 0`, `mlTratar = 1`) picks the format and maps to the boolean argument of `ObjectDifferences` as `pModeloLista == mlLog`. The result is nullptr when nothing differs. `CopiaObjeto` is overloaded: one version returns a new owned object, the other copies into an existing target. The header now needs `<memory>`, `Reflection.h` and `StringList.h`.

Tests should check four things. `RetornaListaPropriedades` must exclude object-valued properties. The split must put each property in the right list, and how an empty group comes back should follow whatever `SplitPropertyNames` guarantees, which I still need to check. `ComparaObjetos` must return nullptr for equal objects and must produce different output for `mlLog` and `mlTratar`. Both `CopiaObjeto` overloads must yield objects that then compare equal. The nullptr behaviour for null inputs also needs a check against the reflection contracts.